The hold-steer-point test's flight-plan fixtures are named kThreeWaypoints and kTwoWaypoints. Another test in the suite also uses a kThreeWaypoints with different contents: its third waypoint sits near N47°20', while the steer test's third is at N48°20'. As test helpers move into shared support code, identical names for different plan text are confusing and could collide. The steer test's fixtures should get names that say what sets them apart. No test case, expected steer point or test outcome should change.

The steer test defines two raw flight-plan strings in its anonymous namespace. One has three widely spaced waypoints, ONE, TWO and THREE. The other has two distant ones, FAR and FARTHER. The kSteerCases table uses both: a single plan, a waypoint index, an optional second plan, and the point the hold should steer to. The session test also uses kThreeWaypoints. It compares the imported PLAN.PLN against that text and checks a third waypoint near 47°20', so the contents differ even though the name is the same. That test is also moving its file reading onto a shared FileText helper in tests/support, which suggests more fixture code will end up shared. Two different plans under one name would then be a trap, and a compile clash if either name reaches a common header.

I'll rename only the steer test's side and leave the session test's kThreeWaypoints alone. That keeps the other file's edit limited to the helper swap. The new names, kThreeTurningWaypoints and kTwoTurningWaypoints, describe the purpose of these fixtures: each waypoint changes heading, which is what the steer-point logic works on. Plain numbering would not say that. I considered merging the two three-waypoint fixtures, but their coordinates differ and each test's expectations depend on its own, so that isn't an option.

This is a rename only. The plan text, the kThird expectation, the case labels such as "to_waypoint_02_of_three", the indices and the expected coordinates all stay the same. Every use in kSteerCases has to switch, including the second-plan column. Once the suite builds, the parameterized cases should run under the same names and pass as before. No new test is needed.